A tag owned by a loadable module can only be tested if the test first sets a module name on the tag's slot by hand. Failures are remembered per slot and not per module, and tests must call RegisterAllTags themselves. Module loading should instead follow the tag list. A missing module should be reported on every use and recorded once by name, so tests can exercise it the way real pages do.

Right now each TagSlot carries a `module` name and a `moduleFailed` flag. TagSlotFor reads these, looks up the register symbol through ModuleSymbol, and after a successful load clears `module` on every slot that names the same module. The test for a missing module fakes this by setting `run.tags[kTagMail].module = "nosuch"` and checking the slot's flag. That ties the test to slot internals that the tag list should own. I am moving the owning module into TagInfoOf(code).module and keeping `modulesLoaded` and `modulesFailed` name lists on TagRegistry. Loading goes through ModuleLoad and the entry's `registerTags`.

For the test I point `run.proc.modules.directory` at a nonexistent path and use two CONNECT tags, which belong to the "db" module. The first use should set velerr to 1 with "ERROR: Module db not available". The second use must report the same message again without trying another load. `modulesFailed` should end up holding "db" exactly once. The loop test's explicit RegisterAllTags call goes away, probably because PageRun now fills the slots from the tag list itself. That still needs confirming.